The forum, favourites, other-pages and emoticon panels each hold a reference to the main window frmNRV_SLV3 and reach into its members directly. That ties every panel to the whole shell. They should depend only on the few services they use, so each can be built and tested on its own.

Today FavouritesPanel keeps a frmNRV_SLV3& owner_. Through it the panel calls owner_.platform() for beeps, message boxes and the application folder, and it drives owner_.WBMain to navigate. ForumPanel goes further and reaches owner_.fraPreferiti to add a favourite. So the panels need the full shell header, and they cannot be made without a real main window. I am narrowing this to a PanelHost interface. It offers platform() and forumPane(), and for now those two services look like all a panel needs. In this header that means swapping the forward declaration, the constructor parameter and the member. I chose a host interface over passing in the platform and the browser pane as separate references because four panels share the same pair. The emoticon panel also takes an EmoVars&.

Other things must move with it. ForumPanel stops touching the favourites panel and instead emits favouriteChosen, which the shell still has to connect to addFavourite. clickOnEnter moves into ui, along with onItemClick. The message-box title becomes the shared kProgramTitle. The path to Favourite.svl comes from platform().dataFilePath. A test should use a fake PanelHost to check that clicking an entry navigates to the right forum address. It should also check that removing a favourite rewrites the file, and that a refused or failed write shows the message box.